Appending a cache-info record can race with the garbage collector. The collector rewrites a directory's record file and renames the new one into place, so a concurrent append can land in the discarded file and be lost. Appends should be serialized against the collector so that no record goes missing.

Today cif_append_record opens the record file by path with O_APPEND and writes the line in one call. That protects the line from being torn, but nothing protects it from the collector. The collector replaces the file by a rename, so an append that opened the old inode, or that writes after the collector has read it, vanishes with the replaced file. Locking the record file itself would not help, because after the rename the lock sits on an inode nobody reads any more. So I take flock(LOCK_EX) on the directory, which stays the same across the rename, and retry on EINTR. I expose this as cif_lock_directory so the collector can take the same lock. I then open the file with openat relative to the locked descriptor, using kInfoName, so the append goes into the directory I locked and not into a directory swapped in by name.

Edge cases: an empty directory string means the root, so I open "/". On failure I return -1 and close the directory descriptor. Closing that descriptor releases the lock, and I do this on both the error path and the success path. The collector side probably still needs a look to confirm it takes the same lock around its read, rewrite and rename. A test should check that an append made while the lock is held waits, and that the record lands in the file the collector keeps.